Several places in the sequencer class call positioning functions that report failure (GoToZero, PositionAtMeasure). The calls sit inside if statements whose bodies hold only a comment. This reads like forgotten error handling, and such empty branches likely draw compiler or linter warnings. The result is deliberately ignored in each case, because the sequencer recovers on its next positioning. The code should say plainly that the result is ignored on purpose, keep the explanation of why, and keep behaviour unchanged.

Four call sites are affected: the constructor, two places in Load (before reading the file and after a failed read), and the non-playing branch of GoToMeasure. Each wraps seq.GoToZero() or PositionAtMeasure(k, measure, beat) in "if (!...) { comment }". The branch does nothing. The comment explains that on memory failure the sequencer stands at the end (Failed) and the next positioning starts from zero, so the outcome is acceptable. An empty if body looks like an unfinished handler, and tools such as -Wempty-body or clang-tidy probably flag it. These functions may also carry a nodiscard-style annotation, which is why the return value was wrapped in a test in the first place. That still needs a check in the header.

I could add real handling, for example logging. But the comments already argue that recovery is automatic, so extra handling would only add noise. I'll turn each site into a plain statement cast to void, which is the usual way to mark a result as discarded on purpose and also silences a nodiscard warning. The comment moves above the call and is reworded slightly, from "Memory ran out:" to "When memory runs out" (and in GoToMeasure from "Stands" to "A failure stands"), so it reads as a condition rather than describing a branch. In GoToMeasure, ClearAllNoteMatrices still runs right after, exactly as before, and the playing branch, which calls mgr.EndPlaying on failure, stays as it is.

Behaviour doesn't change. The calls run in the same order and their side effects are identical, so existing tests should pass untouched. If anything is pinned down, it should be that Load and GoToMeasure still leave the sequencer in a consistent state when positioning fails. The main check is that the build produces no new warnings at these lines.